The screenshot test can capture the main window and the Stack page, but there is no way to get an image of the About page, which shows the language and colour choices. I want the test to optionally save that page too, so documentation can show it.

In MainFormTest::screenshot, the main form is grabbed and saved when LUMIVANE_SCREENSHOT is set. After that, a Stack page image is saved when data is present and LUMIVANE_SCREENSHOT_STACK is set. The About page, which holds the language and colour options, is never captured. I will follow the same pattern with a new environment variable, LUMIVANE_SCREENSHOT_ABOUT. When it is set, the test clicks the QToolButton named "AboutButton", grabs the form and checks with QVERIFY that the save works. Clicking the real button is better than switching pages directly, because it goes through the same path a user takes.

The Stack capture comes right after this one and probably expects the form to be on a known page. So I switch back with form.Tab_pagesChange(kTabAlign) before continuing. I still need to check that kTabAlign really is the page the rest of the test expects. If the button is missing, findChild returns null and the test crashes, so the name "AboutButton" has to match the widget exactly. When the variable is unset, nothing changes.